The learning step's per-constraint update is on a hot path, and the loop that moves each constraint up, down or not at all probably still compiles to a hard-to-predict branch or a non-vectorized loop. It should become branch-free and easy for the compiler to vectorize. Results must stay bit-identical: ties leave a value untouched, including the sign of a zero, and counts anywhere in the int range still compare correctly.

Today move_towards takes pointers to the observed and rival violation rows and, for each constraint, picks values[c] + Plasticity when observed is lower, values[c] - Plasticity when rival is lower, and values[c] otherwise, using a nested conditional. The comment there already says the comparisons are unpredictable. Nothing stops a compiler from turning the nested select into branches, though, and the writes through the vector and the reads of NConstraints may alias the int rows. That probably keeps the loop from vectorizing. I want one addition per constraint, taking the step from a three-entry table indexed by the sign of the difference. I also want restrict-qualified pointers and a local copy of the count, so the compiler can prove there is no aliasing.

There are two traps. First, subtracting two ints can overflow, so I widen to int64 before taking rival minus observed. I then read "observed less than rival" and "observed greater than rival" as the top bits of the negated and plain differences, which avoids comparisons that could become branches. Second, the neutral entry must be -0.0, not +0.0, because -0.0 plus +0.0 gives +0.0, while adding -0.0 leaves every value unchanged. Adding -Plasticity equals subtracting it, so the up and down cases still match. The table test should gain a row with INT_MAX and INT_MIN counts whose difference int cannot hold. A separate test, probably through LearnUnidirectional, should check that tied constraints keep -0.0, +0.0 and an ordinary negative value exactly.